The generator's source files are not formatted consistently. Includes are out of alphabetical order in some files. Some lines run past the width the rest of the code keeps to, while others wrap short for no reason. Some `.statement` lambdas sit on one line and others are expanded. In this file, the payment withholding and financial files need the same treatment as their neighbours, with no change in behaviour. Uniform formatting keeps reviews focused on real changes instead of whitespace noise.

This file builds DepositoPagamento and PagamentoFinanceiro. It currently lists Funcoes.h before CourtFileTable.h, so its includes are not in alphabetical order. The NumEmpenho call in numerosEValor sits on one long line. Both `.statement` members are one-line lambdas, even though the `.fill` members beside them already put the lambda on its own indented line after `.fill =`. The sibling files in the project have the same drift in different places: overlong comment lines, SQL string literals split awkwardly, and argument lists wrapped too early. The likely cause is that nobody applied a single column limit and brace style across the directory.

I will reformat to match what the formatter produces elsewhere. I will sort the includes, break the NumEmpenho call after the first argument of record.set, and expand each statement lambda to the same multi-line shape as `.fill`. I could hand-tune each file to taste, but that would keep producing drift. Following the formatter's layout everywhere, including the other generator files, is the consistent choice.

Nothing semantic may move. The two Statement constructions must still bind run.dtfim, and numerosEValor must set the same fields in the same order. Reordering Funcoes.h after CourtFileTable.h is probably harmless if each header is self-contained, but I should confirm that the build still compiles. Tests need no new assertions. The existing output comparisons for both XML files should produce byte-identical results, and that identical output is what confirms the change was formatting only.